When an entry field holds something that is not a number, the error message says only that "das Zeichen an Stelle N" is not understood. It does not say which character it is, and a blank cannot be seen at all. The hint about writing decimals with a point is added to every error, even an empty field or a missing digit. A very long entry is quoted whole. The message should name the offending character, call a blank or a no-break space by name, give the decimal hint only when a comma is involved, and quote at most 40 characters around the fault.

Today the solver's message for an unreadable entry has three parts: the field ("Gleichung 1, Koeffizient von x2: "), the quoted text with a reason, and then the sentence " Dezimalzahlen werden mit einem Punkt geschrieben, wie in 2.5." That last sentence appears whether the field is empty, a digit is missing after "1e", or there is a stray letter. For a bad character the reason is just "das Zeichen an Stelle 2 wird nicht verstanden." The user has to count characters to find the culprit, and with "1 2" there is nothing visible to count to. The quoted text is also the whole entry, however long, so a pasted 100000-character field goes straight into a message box.

I want to pin the new wording in TestSolver::inputErrorMessage_data before touching the message code. A bad character is named in German quotes: "das Zeichen „,“ an Stelle 2", "das Zeichen „ä“ an Stelle 1". A quoted blank would read as „ “ and tell the user nothing, so an ordinary space becomes "das Leerzeichen an Stelle 2" and U+00A0 becomes "das geschützte Leerzeichen". The no-break-space case matters because "1 000" typed with a thousands separator often carries that character, and it looks identical to a blank. I also cover a blank right after a sign, "- 3", to check that the sign does not change the position or the wording.

The decimal hint should follow the comma, not the error. In "2,5" the comma is the fault. In "x2,5" the fault is the "x" at position 1, but the text still holds a comma, so the hint still helps and I expect it there. Empty fields, a missing exponent digit, a lone point and plain blanks lose the hint. The rule I am testing is therefore "the text contains a comma". The rule "the bad character is a comma" would drop useful advice for "x2,5".

For long texts I cap the quote at 40 characters and put "…" on each side where text is left out. The cases fix the window. Exactly 40 characters are quoted whole with no ellipsis. In 150 digits followed by "x" at position 151 the window ends at the text's end, so "…" plus the last 40 characters. With "x" at position 50 of 100, the window keeps 20 characters before it, the "x", and 19 after, with "…" on both sides. Probably that means the window starts 20 characters before the fault and then shifts when it hits either end. With 100000 letters the fault is at position 1, so the quote is the first 40 and a trailing "…". The position in the message stays the true one (151, 50), never one relative to the quote.

One edge case is the missing digit at the end. In sixty "1"s followed by "e" the fault is at position 62, one past the text. The window still has to show the end of the text, "…" plus 39 ones and "e", so clamping must allow a position past the last character. Positions count characters as QString does; "ä" and U+00A0 are single units, so that needs no special care here.

To keep the new rows short I add a local inD that puts a text into field d and leaves the others valid, and a prefix d for its field label. The other tests that check message texts probably still expect the old wording and need a look. Whatever builds the message in the solver must name the character, special-case the two blanks, decide the hint from the comma, and cut the quote.